Each ffmpeg-comparison benchmark works out on its own where to write its output files. It uses the folder the user asked to keep, or else a fresh randomly named folder under the system temp directory, and then creates it. This logic is copied between benchmarks. It should live once in the shared benchmark header so that every comparison picks its work folder the same way.

The shared header already gives the ffmpeg comparisons this process's processor time, ffmpeg's user time for one command, and FileBytes. Choosing the output folder is not in it, though. The GIF benchmark's Main builds the path inline. When `keep` is empty it uses temp_directory_path joined with "gif_bench_" plus a std::random_device number. Otherwise it uses `keep` as is. Then it calls create_directories. Other comparisons probably repeat that block with only the prefix changed, which is how the copies drift apart.

I'll add a WorkFolder(keep, name) helper that appends "_" and the random number to `name`, creates the folder and returns the path. The GIF benchmark then passes "gif_bench", which gives the same folder name as before. The header needs <random>. The behaviour stays the same: a kept folder is reused and not emptied, and create_directories can still throw. The other benchmarks still need checking and switching over. A test should confirm that a given `keep` path comes back unchanged and exists, and that an empty one gives a new folder under temp whose name starts with the prefix.